Every time IF, WHILE or FOREACH runs, the interpreter makes a fresh heap copy of its block operand, even when that block is a plain function. In loops and hot paths this steadily fills the heap and adds collector work. A plain block should cost one allocation per run, not one per execution.

Today the block operand of IF, WHILE and FOREACH goes through a helper in the execute file that just calls getconst, and getconst returns a new heap copy each time. For a block that is a single Func node, that copy is never seen by user code. Only the machine holds it, through the call trace and the running BlockRun. So one record per operand is enough. Each CachedOperand is already decoded once, so I can keep the record there in a new block field. I'll make getblock a Machine member so it can reach heap and readoperand. Operands that aren't exactly one Func node, that have more than one node or have another type, keep using getconst.

The cached record has to survive collection. The cache isn't a root, so I'll add a pinned vector on Machine and root it in collect(). The cache is const from readoperand, so I'll const_cast to fill the field. I must still advance e.pos by decoded.consumed on the cached path. A test should run a WHILE loop many times, force a collection in between, and check that the block still works and that allocations don't grow with the number of iterations.